A session's sources can name any number of computers, and the agent opens a separate share client, meaning a new channel and connection, for each distinct server. One session can therefore pile up connections without limit. A session should read from only a small, fixed number of computers. When a request goes past that number, it should fail with a clear error.

In CreateApp, under the session mutex, I index `session->shares[where.server]`. The subscript operator inserts an empty entry when the server is unknown, and the code after the lock then builds a client for it. Nothing bounds how many distinct servers collect in that map. Each one means another channel, which also pushes against the per-peer and total connection limits. Changing only the subscript would stop the stray empty insert, but it would still leave the count unbounded. I switch to `find`. A known server reuses its client. A new server is only allowed while `shares.size()` is below a new `kMaxSharesPerSession` (4) in the limits header. Otherwise I throw an Error that states the maximum. The check runs under the same lock as the lookup.

The limit counts computers, not sources. The session's own server is stored the same way, so it probably uses up one of the four slots. I should confirm that this is the intended meaning. I also need to check where the new client is added to `shares` after the lock is released: two concurrent requests could each pass the size check and push the map past the limit. A test should open shares on four computers, confirm that a fifth fails with the message, and confirm that reusing an existing computer still succeeds at the cap. I'm also fixing the stale comment on kMaxConnectionsPerPeer.